The chat error hints choose their wording by comparing the provider's ID to "dust". Any other service that signs in with a device code gets API-key advice it cannot follow. The 429 and 401 hints should instead follow how the provider signs in, as reported by its traits. Errors from such services would then point users to sign in again rather than to update a key.

Right now chatErrorText takes a providerID string and sets a `dust` flag when it equals "dust". That flag picks the OAuth-worded 429 message and the "sign in again" 401 hint. Everything else gets the generic credits text and the "Check the API key" hint. Tying this to one ID is brittle. The question the hint really answers is whether the provider uses a device-code OAuth session, and providers::Traits already carries that in `signIn`. So I'll have the function take `const providers::Traits&` and derive the flag from `traits.signIn == providers::SignIn::DeviceCode`. I'll leave the rest of the logic as it is: the unauthorized_client check, the early return for RateLimitedError, transient outages, and escape stripping. The message strings themselves still say "Dust", and I'm keeping them unchanged.

The header declaration has to change to match, and it needs contract/provider.h. Callers probably need to pass the provider's GetTraits() instead of its ID, which I still need to check. The test fixture's ScriptedProvider should expose traits through GetTraits, with a helper giving device-code traits. The table test should then swap its provider strings for plain versus device-code traits. It should pin that 429 and 401 hints follow the sign-in kind and that wording never drives the hint.